Game records only describe the classic three-seat table. A game played with players in seats four to six needs a record that names all six seats and states which seats take part and how the game finishes. Without that, such games cannot be saved faithfully or read back and replayed. Classic three-player records must keep their current form.

Right now writeRecord loops over every PlayerCount slot and writes a PlayerN line for each. PlayerCount now covers six seats, so unchanged code would put Player4 through Player6 lines into every classic record, and the record never says which table or finishing rule applies. I want the three-seat form to stay as it is. So I decide once, with recordreplay::beyondDesignTable, whether any seat from DesignSeatCount up is active. If one is, I write all six players and then the Table and Rule lines taken from tableText and ruleText. Otherwise I write only DesignSeatCount players and no Table or Rule. I keep these texts in the replay helpers so the reader can compare against exactly the same strings.

The reader has to match this. It should skip missing Player4–6 fields on a classic record. It should require Table and Rule when the table goes beyond the classic seats, and accept them when they are given and correct. A test should round-trip a six-seat game in which seat 3 is empty, replay that game at several points, refuse a wrong or missing Table or Rule, and confirm that classic output has no Player4 or Table line.